The window's parts, such as the recording controls, preset bar and device menus, each keep a raw pointer into the tracking session's shared state and read its fields directly. They should reach the core only through the session, so the worker-shared state has one owner and the UI does not depend on its layout.

RecordingControls keeps a `state` pointer taken from `session.State()` in its constructor. It uses that pointer once, in `OnRecord`, to read `videoSavePath.Get()` when it builds the recording file name. It already holds the session for `HasCamera()`. Because of that one read it has to include TrackingState.h. PresetBar and DeviceMenus do the same thing, and so does the main window. They all hang on to a raw pointer to state that the worker also touches. The plan is to drop that pointer everywhere and ask the session directly. Here that means calling `session->GetVideoSavePath()`. The TrackingState include goes away too.

I'm not keeping `State()` around as the UI's route in, because it hands out the whole struct. It stays only for tests. That means TrackingSession needs a `GetVideoSavePath` accessor. DeviceMenus' open-video chooser should use it as well.

The behaviour has to stay the same: the directory passed to `GenerateVideoFileName` is still the saved path. A test could change the save path through the session, press Record, and check that the generated name lands in that directory.